The update questions after a version check (no newer version, the offer, a missing updater, the close confirmation, starting the updater) live inside the main window's coroutine and cannot be tested without the window. I want this sequence checkable on its own, with scripted answers, without changing what the user sees.

Right now CheckForUpdate reads the server version and then asks everything itself through msgMain and launcher(). If nothing was downloaded or the version is not newer, it shows NoUpdateMessage unless quiet. Otherwise it offers UpdateOfferQuestion, warns with UpdaterMissingWarning when UpdaterPath() does not exist, asks UpdateCloseQuestion, starts the updater with UpdaterArguments() and closes. None of that can be driven from a test. I'll move the questions into a free function in the live-update code that takes the MessageBoxes and Launcher interfaces and returns whether the updater was started. The window keeps only the close, because the program's files can only be replaced once it is gone. This needs the util includes and QFileInfo in that file, and forward declarations in its header.

The check on downloaded goes away. A failed fetch now reaches the function as an empty version, so IsNewerVersion("") must be false. A test row with an empty, quiet version should pin that. The test should use a scripted user whose answers fall back to Cancel when the script runs out. It should record the boxes shown and the programs started, and point the home folder at a temporary directory with or without an updater. It should cover: nothing newer when asked, nothing fetched when quiet, offer declined, no updater, close declined, and a full update.